When the game fails to start, or dies during the post-start wait, the launcher rolls back to the previous version without checking anything first. If another PLAY or an update has activated a different version since that start, the rollback undoes it. If the rollback pointer names the same folder, the launcher reports a rollback that changed nothing. The rollback should happen only when it is still meaningful, and operations that change the install root must not overlap.

Today the launch flow calls RollbackGame(root) in two places: when the start is refused, and when the game ends within the wait. RollbackGame only reads the rollback pointer, checks that the version it names still verifies, and makes it active. It never asks which version it is undoing. That means a slow failure can overwrite current.json after something else has moved it, and the headline can claim a rollback when the previous pointer runs the same folder. The fix needs to know what was started, so I'll add RollbackFailedGameStart(installRoot, failed). It takes the GamePointer that was launched and restores only while current.json still names that version (same version, revision and folder) and the rollback pointer names a different folder. Otherwise it returns a failed outcome and changes nothing, so the caller shows the needs-repair or ended-during-check headline. Both call sites in the launch flow pass *pointer.

A check-then-write is only meaningful if nothing else writes between the check and the write. So every operation here that changes the install root will take the install-root lock and fail at once with the lock's message if it is held. The header comment should say so. Tests should pin down three things: a mismatched active pointer is refused, a same-folder previous pointer is refused, and a held lock fails immediately and leaves current.json untouched.